The workflow tests check the same start outcomes twice: once by driving the window controller through every way a start can end, and again in the unattended run that maps each outcome to an exit code. The duplicate costs upkeep without adding coverage. Only one place should check that each outcome is reached, and that place should also check the log lines the user relies on: the failed client shutdown and the refusal message text. The redundant test should go.

Right now `EachEndOfAStartHasItsResult` drives `MigrationController` through no profile, a profile that is not a folder, a target inside the old profile, a client that will not stop, and finally a successful run. It checks `controller.result()` at each step and asserts two log lines. `UnattendedRunGivesOneExitCodePerOutcomeAndLogsIt` probably runs through the same outcomes, since its purpose is one exit code per outcome. So the result enum is checked twice for the same conditions, and only the interactive test asserts some of the log text.

I will delete the interactive test and move its log checks into the unattended one. After `run()` returns `kExitClientRunning`, I assert that "关闭Ostra Mail：失败" was logged. I also assert that the refusal text "未开始：新目录不能位于旧目录之内" is in the log, with a message saying refusals are logged with their text. `system.Logged` looks like it searches everything written so far, so the refusal line should be there as long as the unattended test hits the nested-target refusal before this point. I need to confirm that it does, or the assertion will fail for the wrong reason. The no-profile message "未开始：请先确认本地Ostra Mail已安装，已运行过" was also asserted only in the removed test, so I need to check whether another test still covers it.

The log-file test for `LogFileName` is going away in the same cleanup, probably because the name format is covered elsewhere or is changing. I should check that before relying on it. What the remaining tests must pin down: one exit code per outcome, and the exact user-facing log text for a failed client shutdown and for a refusal.